In the generated man page, the set of allowed values for the line-speed (baud) option is printed as one long unbroken run of text, so the line cannot wrap and overflows the page. The allowed values should appear with blanks between them, so that the man page breaks the line cleanly.

The line-speed option validates against CLI::IsMember(lineSpeedChoices()). IsMember builds its own description of the allowed set, and that text ends up in the help output and, probably through a generator elsewhere, in the man page. The default rendering apparently gives the choices without spaces between them, so the whole list reads as one word and the man page formatter cannot break it. I need to check this against the CLI11 version in use.

Rather than replacing the validator or post-processing the man page text, I keep IsMember for validation and override only its description. I build that text with a small helper, joinedChoices, which puts the choices in braces separated by ", ". An empty vector would yield a lone "}". lineSpeedChoices() always has entries, so that case does not arise here. A test should pin the exact string and confirm that valid and invalid speeds are still accepted and rejected as before.